The DI and DO show-setting tables are built by two near-identical routines. Each lists the same three columns (the line's state, its mode and its connector) with the same widths and flags, and sets the same table options: no sort bar, single-row selection, no column dragging, and 30-pixel rows. Only the state column's title differs ("Di状态" versus "Do状态"). Because the layout is kept in two places, a change to one can easily be missed in the other. The two tables should share one definition while keeping their present appearance.

Right now BuildDiShowSetColumns and BuildDoShowSetColumns each declare a static ColumnRow table of three rows, pass it to AddColumns, and then set isShowSortBar, isMultiRowSelect and isEnableDragCol to false and DataRowHeight to 30. The tables are identical apart from the first row's title and display text. That duplication is the whole problem: any tweak to the mode column's width of 300, or to a row height, has to be made twice.

I am adding a file-local helper in the anonymous namespace, near AddParaViewColumns. It takes the attribute and the state column's title, adds the three columns one at a time through AddColumn with indices 1 to 3, and applies the shared settings. I considered keeping the static ColumnRow array and making only the first entry vary. That does not fit well, because the array holds fixed text, and building a per-call array just to swap one title is clumsier than three direct AddColumn calls. Passing the title as a QString also avoids the char-literal rows, with the Chinese text wrapped in QStringLiteral.

One thing needs checking. AddColumns probably numbers the columns from 1 in array order, and if so, the explicit indices 1, 2 and 3 give the same result. I should confirm this against the AddColumns implementation. I should also confirm that AddColumn's parameter order (index, name, display text, width, then the two bools) matches how ColumnRow fields are used. A test should build both tables and check each one's column count, titles, widths and flags, plus the four table-level settings, against today's values.